The briefing editor keeps a side's briefing in one shape, the preview in another and the JSON export in a third, and each place converts between them by hand. Sides are passed around as bare indexes with a "no side" sentinel. One shared model of the whole briefing is wanted: every side's notes, tasks and current task, plus the encoding, that the editor hands out as is. The side button also misbehaves. On the Game Master's briefing it should leave the briefing in place and tell the user how to copy it. On a caption that names no side it should start at WEST.

Today frmBriefing keeps one KeptBriefing per side. It is a struct of parallel QStringLists for note titles, note texts, task titles and task texts, plus the current-task label, indexed by a std::size_t into kSides. editedSide returns that index, or a sentinel when the caption names no side, so editSide and copyBriefingTo both check `side >= kSides.size()`. windowBriefing calls StoreWorkingCopies first, so it writes the text boxes back into the slot lists as a side effect, and cannot be const. The preview rebuilds the same data by hand in previewView. It reads each list with a lambda and walks m_kept into BriefingView::OtherSide. The JSON writer has its own JsonBriefing. So three code paths describe one thing, and every converter is a place where fields can drift.

I want a single core model: Briefing, made of SideBriefing and BriefingEntry, with a typed Side and std::u16string text. The editor then exposes it directly. m_kept becomes an array of SideBriefing, and keptBriefing(Side) moves to the header. editedSide returns std::optional<Side>, so the sentinel and the bound checks go away; a Side value cannot be out of range. A new const briefing() puts the window's side first, then every kept side that holds entries, and sets the encoding. previewView just stores that, and the JSON writer takes SideBriefing and BriefingEntry. I would rather do this than keep KeptBriefing and add a converter, because a converter is exactly the duplication that is causing trouble. The text boxes become BriefingTextBox with modelText and setModelText, which replaces the window's boxText helper.

windowBriefing becomes const. For the current row it reads the box's modelText, and for every other row it reads the slot text, so it no longer mutates the window. The preview used lastNoteIndex and lastTaskIndex for the box's row, while this uses currentRow. These are probably the same at the times it runs, but I should check. The side is set from editedSide, with WEST when no side is named. A window with no named side while WEST holds a kept briefing would then put two WEST sides into briefing(), which I need to look at. loadBriefing takes the side from the SideBriefing itself. editSide and copyBriefingTo stamp `.side` on what they store, so a kept entry always names its own side.

cmdSide_Click needs changing. Today it loops nextPlayableSide from whatever side is shown, including the Game Master. That would move the LOGIC briefing into the four-side round, and pressing the button again can never return it to LOGIC. Instead, when the side is Logic, it shows an information box pointing at Ctrl+Shift+1 to Ctrl+Shift+4 and returns. I'll use `(side + 1) % kPlayableSides` directly. A caption that names no side starts from the last playable index, so the first step lands on WEST. The "every other side holds a briefing" box only applies when a side was actually named.

installSideActions keeps Qt key and object-name numbering by index, but captures the Side in the lambdas. The context menu counts come from `notes.size()` and `tasks.size()`. The loading helpers get lower-case names (storeWorkingCopies, loadEntries, reportFailures), and loadEntries takes a vector of entries. Elsewhere, EntryList moves out of the header. BriefingView and the JSON reader and writer must switch to the new types. The `null` currentTask in JSON now follows an empty string rather than a null QString, which I need to confirm the reader round-trips.

Tests should pin down a few things. briefing() must put the window side first, include unsaved box text, and leave the slot lists untouched. Kept sides with no entries must be skipped. The side button on LOGIC must show its message and keep the caption. A caption with no side must step to WEST. editSide must swap the window's and the kept briefings both ways, and copyBriefingTo must store the copy under the target side. The menu labels must show the right note and task counts.